Calling update_from on a String or StringArray with text taken from the same object, such as its own string, a suffix of it, or a slice of its own array, reads memory that was already freed. The result is garbage or a crash. Self-updates like these should work and give the expected contents.

String::update_from frees _dontaccess first and only then calls copy_from(source). If source points anywhere inside the old buffer, whether the whole text or an offset into it, the copy reads freed memory. StringArray::update_from has the same order: release() runs before copy_from(strings, count). Here both the pointer table and the strings it lists can belong to the array. The fix is to reverse the order. For String I keep the old pointer, null the member so copy_from sees a clean holder, copy, and free the old pointer last. For StringArray I copy into a temporary StringArray, release this one, then move the temporary's _dontaccess and size across. I empty the temporary afterwards, probably so its own cleanup does not free what it handed over.

Tests should cover a String updated from its own text and from an offset into it. For the array, they should cover updating from a tail slice of its own pointers and from its own full table, checking the size and each entry. path_t::join and join_ext can take a name or extension that points into text_, so they should copy the argument first as well.